Row paging misbehaves when the dynamic nRows or nColumns values are very large. Converting them to int and multiplying them can overflow, so the panel-per-page count and the page offset come out wrong. Extreme layout values should page sensibly.

Right now pageRows works out the cells per page by casting nRows and nColumns to int, applying std::max against 1, and multiplying them as ints before converting to size_t. A huge value means the double-to-int cast is out of range, and the int product can overflow. The bad count then feeds (page - 1) * per and the index into runs->start, so the range picked can be nonsense. I'll clamp each factor as a double to [1, 1e4] and cast each to size_t before multiplying, the same way PanelNum is already clamped to [1, 1e9]. That caps per at 1e8, and (page - 1) * per stays far below the 64-bit size_t limit. Just widening the int multiply would not help, because the cast itself is the problem.

I'll also move the runs->ordered check up to right after cellRuns returns, so unordered runs bail out before any counting. The result is the same, it just reads more cleanly. Tests should cover nRows and nColumns at values such as 1e12 or negative numbers, combined with a large PanelNum, and confirm the function returns false or a valid from/to range.